Several test and benchmark programs each carry their own private copies of the same small file helpers: reading a whole file, writing bytes while creating parent directories, listing every file below a directory, counting files, building a tile's relative path, and reading a figure from the process status. The copies are identical in some places and quietly different in others, so a fix made in one is easy to miss in the rest. I want one shared set of these helpers used by all of them, with the tests still checking exactly what they check today.

In the hostile-job test, `readFile`, `writeFile` and `allFiles` live in the anonymous namespace. `allFiles` walks the destination with `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories, turns each hit into a path relative to the root and sorts the list. `checkTiles` uses it to catch anything "left behind", and `stopWhileWaiting` uses it to assert the destination stays empty. The hostile-disk test has byte-for-byte the same three functions, and two benchmark programs duplicate `writeFile`, a `countFiles` that iterates only `QDir::Files`, `statusKiB` over `/proc/self/status`, and one of them `tilePath`. That duplication is the whole problem: nothing is broken yet, but the copies already drift (hidden files counted in one place, not in another).

I'll move them into a shared `TestFiles.h` and pull them in with using-declarations, so call sites like `readFile(m_dest + file)` stay as they are. I'm renaming `allFiles` to `filesBelow`, `countFiles` to `countFilesBelow` and `statusKiB` to `processStatusKiB`, so the names say what they do. A namespace plus using-declarations is better than a free-standing header of globals because the programs also have their own anonymous-namespace helpers and the shared names shouldn't collide with them.

The part that needs care is behaviour. The shared `filesBelow` must keep the hidden and system flags: a writer's temporary is quite likely a dot-file, and dropping it would let `checkTiles` pass while something is left behind. It must also keep sorting, since the disk test compares the result to a fixed, lexically ordered list with `QCOMPARE`. `countFilesBelow` I should check against the benchmark's old `QDir::Files`-only count; if it now includes hidden files the printed figures could shift slightly, which I'd rather know than discover. The tests themselves are the check: the job and disk suites should pass unchanged, and a quick run leaving a hidden file in the destination should still make `checkTiles` fail.